While the output ring is full, the render thread keeps waking on a fixed poll interval only to find no free slot, which wastes processor time during playback. It should stay asleep until a slot is handed back, and a stop request must still end it promptly.

Today RunProducer loops while `stop` is zero. On each pass it renders into the slot at `writeCount % ringSize_` only if that slot's `filled` is zero. Either way it then sleeps for `timings_.slotPoll`. So when the ring is full, the thread wakes once per poll period just to look at a flag that can only change when OnBufferDone hands a slot back, which happens once per played block.

I want the producer to block on a counter that OnBufferDone bumps after clearing `filled`, using an atomic wait and notify. I read the counter before looking at the slot, so a hand-back that lands between the look and the wait still changes the value and ends the wait. I prefer this over a condition variable because OnBufferDone probably runs in the device callback, and this approach needs no mutex there. I also check `stop` again just before waiting.

The wait creates a new way to hang. A producer waiting on a full ring would never see a stop request on its own. So RenderThread::Stop has to wake it after it sets `threadStop`, and before it joins the thread. That is why the wake is a public call that any thread can make.

The existing test clears slot 0 by hand, so it now has to call the wake as well. Tests should pin three things. The producer never overwrites a slot that has not been handed back. It resumes exactly one slot later after a wake. A stop that arrives while the ring is full still lets the thread join.